Gitignore matching in the directory walk costs too much. Each rule keeps its pattern as raw text and works it out again for every path it is checked against. Patterns with many "*" or "**" against long paths probably cost far more than they should. I want matching cost to grow only polynomially with the pattern and path lengths, and the ignore rules themselves (anchoring, "**", escapes, classes) to behave exactly as they do today.

Today a GitIgnore Rule holds its body as a std::string, stripped of "!", the leading "/" and the trailing "/". Every match therefore works through that text again, including escapes, classes and star runs. If the present matcher backtracks over each star, patterns like "a*a*a*…b" probably blow up. My plan is to compile the body once into a WildPattern and store that in Rule. WildPattern needs a default constructor so Rule can stay default-constructible. The pattern is split at "/" into elements, and each element is a list of tokens: literal, "?", class, or star run. A class keeps its position and length in the kept pattern text, so the text itself is not copied. An element made only of two or more stars becomes an any-depth element, and neighbouring ones collapse into one. Stars inside an element, as in "a**b", stay ordinary stars that never cross "/".

Matching splits the path at "/" and matches each element with the two-pointer wildcard algorithm. The fixed runs between "**" elements are placed leftmost. That is sound because a "**" absorbs anything, so placing the earliest fit never loses a match. Edge cases are a leading, trailing or lone "**", an escaped star or bracket, a trailing backslash, and an unclosed "[". Tests should check that a pathological many-star pattern against a long path returns quickly. They should also check that "**" in first, middle and last position matches as before, that escaped wildcards match literally, and that a "*" or a class never crosses "/".